Encrypting or decrypting a file onto an existing destination has two problems. The destination loses its permissions: its POSIX mode, or on Windows its hidden, system and similar attributes. And it fails outright when the destination's folder does not allow new files, even if the destination itself is writable. Users expect the file's permissions to survive, and the operation to work wherever the destination can be written.

Today CryptFile writes the result into a temp file that CreateTempFile makes next to ADest. It flushes that file and then renames it over the destination with Rename(…, true). The renamed temp file brings its own fresh mode or attributes, so the destination's are lost. If the folder refuses the temp file, the EFCreateError escapes, and its message names the temp path rather than the file the user asked for. I'll switch the rename to a new TFileService::Replace that carries permissions over: the mode on POSIX, the non-read-only attributes on Windows. When there is no destination yet, Replace falls back to a plain rename. Error messages should name ADest, both the creation error and the flush error.

When temp creation fails but ADest already exists, I'll fall back to a private CryptFileOver. It takes the open source stream and rewrites the destination in place. A failure partway through cannot be undone there, which is why the header comment should say it happens only in that case. The forward declaration of platform::TFileStream is needed for the unique_ptr parameter.

A source that is also the destination needs care in that path, since it can't be read and truncated at once. Probably CryptFileOver should read the source fully before writing. Tests should check that the mode is kept after a crypt, that a writable file in a read-only folder gets rewritten, and that a missing destination in such a folder still raises the error naming ADest.